The tests and fuzzers each define their own fixed-time Clock, under names like FixedClock, ZoneClock and BareClock, some with zone offsets and some without. The copies drift apart. One shared test clock should serve every test, so that fixed time, winter/summer offsets and offset-query recording behave the same everywhere.

This header declares a FixedClock. It holds a public LocalDateTime time, defaulting to 2024-01-15 12:00, and optional winterOffset and summerOffset. Its utcOffset, defined in the matching source file, uses gmtime_r and picks the winter offset for months before July and the summer offset from July on. TestWindow holds one of these as its clock. Other test files redefine FixedClock with only now(). The zone tests have a ZoneClock that does the same month split and also records each queried time in a mutable asked vector.

I am moving all of this into one shared header, TestClock.h, with a TestClock class. It takes the time in its constructor, keeps time public, supports both offsets and records the asked times. Here I include that header and change the member's type. The FixedClock definition and the utcOffset code built on <ctime> leave the test utilities. Since TestClock is constructed from a time, TestWindow's clock probably needs an initializer, and the old 2024-01-15 default has to come along. Anything that sets clock.time or the offsets should still compile. The AsksAtNoon test should pin down that the query times are still recorded.